When a user stops a conversion list with "停止", the chosen after-list action still runs, so a stopped list can count down to power off the computer. Also, the power-off countdown says every file converted even when some failed. The after-list action should run only for a list that ends by itself, and the countdown should say how many files failed.

Today EndOfRun sets the state to Idle, finishes the status, saves the list and then calls AfterListStep unconditionally. That step reads AfterListAction and either opens the output folder or starts a power-off countdown. So a user stop leads straight into that countdown, and if nobody cancels it, a power-off request follows. The existing test even records this as expected. The countdown text is fixed to "全部文件转换完毕，计算机将在 %1 秒后关闭。", even when failures_ is not empty. I'll guard the call with !stopRequested_, since that flag probably already marks a user stop, and pass failures_.size() in as an int. This has to happen before the block that empties failures_ with std::exchange for the summary dialog, because after that the count is zero.

In AfterListStep, when failed > 0, I insert "N 个文件失败，" between the opening phrase and the seconds phrase. I keep "%1" untouched, because Countdown fills it in each second. The header declaration needs the new parameter. The stop test should now expect no countdown and no power-off. A new test should show that a list that ends by itself with one failed file gets the exact countdown text "全部文件转换完毕，1 个文件失败，计算机将在 %1 秒后关闭。". With zero failures the text stays as before.